When a C-STORE fails because the receiver dropped the connection, the per-file error reads just "C-STORE: " plus the socket failure. It looks the same as our own timeouts. Users need to tell a lost connection from a stuck receiver, so lost connections should say "conexión perdida".

Today LinkConnection::Read and LinkConnection::write record the first socket failure in link_->io_error through Fail. That happens both when our own bounds expire (read_wait, send_stall) and when the socket reports an error or the peer goes away. The sender then formats every io_error the same way. Nothing in Link says whether the stored text came from one of our time bounds. I'll add a boolean to Link that marks io_error as a timeout. I set it only when io_error is still empty, just before Fail. That way it stays tied to the first recorded failure, which Fail keeps. The alternative is to parse the message text in the sender, which is fragile. The sender then adds "conexión perdida: " only when the flag is false.

Other timeout paths that write io_error probably also need the flag, and I still need to check them. The tests should pin down that the close-at-store case now carries "C-STORE: conexión perdida: ". They should also pin down that the never-answers and stops-reading cases keep their plain timeout messages.